A very short `--run-for` can fail to end the run. Each path turns the seconds into milliseconds on its own by rounding to nearest, so a value such as 0.0004 becomes 0 ms, which means "no end". Any length the option accepts should end after at least that long, and the headless and window runs should agree on the length.

Today `MonitorOptions` carries `run_for_seconds` as a double. `window_run` copies it into `WindowRun`. `run_headless` converts it at the last moment with `std::llround(seconds * 1000.0)`, and the Qt `close_after` does the same conversion again. Rounding to nearest sends anything under half a millisecond to 0. For `host.run`, 0 means no end, so a run that was given a length probably runs forever. The conversion is also repeated, so each path could drift from the others.

I'd rather convert once, in `parse_monitor_options`, rounding up with `std::ceil`. Then every caller gets the same `std::uint64_t run_for_ms` and no path can produce 0 from a positive input. This means `WindowRun` and `DesktopRun` switch to the integer field. `window_run` and `run_headless` just pass it through, and `close_after` takes milliseconds. `<cmath>` is no longer needed here.

A test should pin the parsed values: 0.0004 → 1 and 0.0015 → 2 for the rounding-up, 2.5 → 2500, and values past 2^32 ms to cover the large end. It should then check that the headless host runs at least that long.